Stopping one process from several threads at once is not dependable. When two or more threads call Stop on the same busy process, a caller can return before the queue is drained, or wait for a report that never comes, especially when one of the stoppers drains the queue itself because no worker is running. The process can also be reset more than once, racing on a derived process's own state, or reset after a fresh Start so that the new run refuses its signals. Every concurrent stopper should return only after the drain, the process should be reset once per stop, and it should serve the next transaction normally.

Today a stop is tracked by one `completed` flag under `completionMutex` and one `completionWaiting` bool. `RequestStop` clears `completed`, marks the process refusing and either reports an already idle queue as drained or sets `wakeFlag` and wakes the worker. `FinishStop` drains on the calling thread through `drainHere` when nothing runs the process, otherwise calls `waitEndProcessing`, and then always calls `Reset`. That was written for one stopper at a time.

With two stoppers it breaks in several ways. The second `RequestStop` clears `completed` again and can erase a report the first stop already received. When the first stopper drains the queue itself, `drainHere` clears `wakeFlag` and gives the process back but reports nothing, so a second stopper sitting in `waitEndProcessing` has no report to wait for. A single bool cannot record how many callers wait. And each stopper calls `Reset` on its own, so two Resets can run at the same time on derived state that nothing guards. A late Reset can also land after a new `Start` and leave the new run refusing. There is one more gap: `Init` clears `wakeFlag`, so a stop asked for before the worker thread actually runs is silently forgotten.

I want to replace the flag with two counters, `stopsAsked` (under `queueMutex`) and `stopsDrained` (under `completionMutex`). Each `RequestStop` increments `stopsAsked`. Every drain report, whether it comes from the worker in `wait_and_pop`, from `drainHere`, or from the idle case in `RequestStop`, covers the value of `stopsAsked` seen when the queue was found empty. A waiter then sleeps until `stopsDrained` reaches its own number, so it can never mistake an earlier stop's report for its own. `completionWaiters` becomes a count. `notifyProcessingCompleted` and `waitEndProcessing` keep their meaning by covering every stop asked so far. A "completed" bool with `notify_all` would be simpler, but it still lets a new request reset the flag and lose a report, which is exactly the race I am fixing.

For the Reset, a `resetDue` flag is set in `RequestStop` and taken under `queueMutex` inside a `resetMutex` section in `FinishStop`. The first stopper to get there runs `Reset`. The others block on `resetMutex` until that Reset is done, find nothing due, and return. A `Start` that comes in between therefore never sees a stale second Reset. `Init` must keep `wakeFlag`, so that a stop asked before the worker starts is still reported by that worker.

The tests need to pin down the following:
- Two threads stop a gated process, once while the worker holds the first signal and once while the first stopper drains it itself because no worker runs.
  - Neither stop returns before the gate opens.
  - Both then return and see both signals handled.
  - `Reset` runs exactly once.
  - The process stays refusing.
- Two or three stoppers are released together on a busy process, with the worker either running or started by `Init` only after the first signal is entered, repeated for several rounds.
  - Every stopper returns.
  - Each sees all three signals handled, one at a time.
  - Resets number at least one and at most the number of stoppers, since a stopper arriving after the others finish stops an idle process and legitimately resets it again.
  - A following `Start` and push is served.

For the test helpers, `allSet` polls the return flags with a time limit. On timeout the test calls `notifyProcessingCompleted` to free any stuck thread so the test can end instead of hanging. The gate-process helper also needs to read `completionWaiters` to know when the stoppers are really waiting.